Several spots in the event-loop test file don't match the project's automatic formatter. Trailing comments on neighbouring lines aren't aligned the way it wants. One conditional initialiser of the expected event runs past the column limit. The key-mapping cases in the parameterised instantiation are packed onto lines differently from how the formatter would pack them. Because of this, running the formatter over the file produces unrelated churn, and any format check would flag the file. I want the file brought into the formatter's canonical layout without changing what any test checks.

The tests work as intended. The only problem is layout. In TickBeforeTheWaitDoesNotCount, the comments after host.Tick() and Click(1, 2) are padded with extra spaces to a column of their own. The formatter wants them set two spaces after their statements, since both statements end at the same column. In KeyCase it is the opposite case: the comment on character should line up with the one on expectedKey, so it needs extra padding. In KeyDownGivesKeyEventOnlyForCharacters, the single-line ternary that builds expected is too long. The fix is to break after the equals sign and indent the continuation, rather than splitting inside the ternary.

The INSTANTIATE_TEST_SUITE_P values list is the fiddliest part. The formatter fills each line with as many KeyCase entries as fit. So "enter" and "tab" share a line, "backspace" stands alone, "escape" pairs with "high", and "arrow", "function" and "shift" each get a line. I could invent a tidier grouping by hand, such as one case per line. But the formatter would rewrite that on its next run, so I'll take its output verbatim and not hand-edit toward a preferred shape. What matters is that the result is a fixed point of the formatter.

Correctness risk is low, but I need to check that every KeyCase keeps the same name, virtual key, character and expected key after re-wrapping. That is especially true of the odd-looking ones: "high" with 0xC8, 200 and -56, and the -1/0 entries for arrow, function and shift. The name-generator lambda stays as is. No new test is needed. The check is that the suite compiles and produces the same parameterised test names and results as before, and that the formatter reports no further changes to this file.